When a workbook cell that should hold a number holds something else, the migration still writes the row. Examples are trailing text like "12abc", broken digit groups like "1,234,56", a formula error, a date, or a number too large to store. Today the run either only warns and keeps whatever part it could read, or stops to ask. Such rows should instead be refused as errors that name the cell, and nothing from them should be written. Then no wrong opening stock or values slip into the company, and the pre-run check agrees with what the run does.

These undoable-run tests migrate real_mixed.xls into DEMO and then read the item count with Items(). Today every one of them expects "3\n". That means all three item rows, including row 3 (B2), go into tblItemMaster. Yet B2 holds a formula error in MRP and a date in ROL. The reader accepts them anyway, either as a warning like "not read whole" or through a question to the user, so a half-read value can reach the company. Warnings are easy to miss. A question in the middle of a run, like the one for 1E+999, breaks an unattended migration.

I want each number cell to be refused as it is read, as a row error naming the row, the code and the column. The whole row is then dropped, and that includes the category it would have created. I prefer this to keeping the partial reading because a partial reading stores a wrong amount without saying so. It also lets the check count these rows as failing exactly as the run does. Once B2 is refused, each run of real_mixed writes two items, not three.

So in this file, each place that expects 3 items now expects 2, with a note that item row 3 is refused. That covers the first-write backup test, a run after restoring a backup, a restore cancelled at the question, and a restore of a damaged backup that is refused. The backup counts and messages in those tests stay as they are.

Other suites need the same adjustment. The run summaries, category counts and reconciled totals all change. The named-backup restore now starts from 3 items. The tests for a stopped run shift. The too-large case now expects no question at all, only the tally error. The tests should pin the count after each path, so that a refused row cannot sneak back in through a restore followed by a new run.